Loading a large subtitle file spends more time than it should working out which format the text is in. Every recogniser is tried across the whole text even where its pattern says matches can only start at a line beginning with "{" or "[", and the SubRip header is matched lazily. Loading should be quicker, yet each recogniser must still find exactly the matches a plain search through the text would find. A test has to prove that, but the matching is private and cannot be called. A load must also not fail when no extra thread can be started for hashing.

Today `TNapisy::Parse` walks `FPatterns`, builds a `TRegex` for each one and hands it to the private static `Dopasuj`, together with the recogniser and a shared `lineStarts` cache. For a "^"-led pattern, `Dopasuj` fills `lineStarts` from the whole text, runs the `QuickTest` guess at each start and tries `MatchAt` there. It keeps a match and moves `end` past it, or one byte on for an empty match. The SubRip path builds a `naglowek` regex from the pattern minus `kOgonSRT`, using the recogniser's own options. Those options probably include `preUnGreedy`, because the tail's text group is lazy.

Two costs are avoidable. For patterns beginning "^{" or "^\\[", computing every line start over a megabyte of text is wasted work: matches can only begin where that character stands. I'll search for the character with `find` and accept an occurrence only if it begins a line. That means at offset 0, or right after "\n", "\v", "\f", U+0085, U+2028 or U+2029. This check has to agree exactly with what `LineStarts` treats as a break in a normalised text. I'll put it beside `LineStarts` with a comment tying the two together. Moving through occurrences keeps the existing rule: a start below `end` is skipped, and `end` is at least `start + 1`. I'll wrap the keep-and-advance step in one lambda so both loops share it. The fast path returns without filling `lineStarts`, so a later pattern that needs the cache still builds it. The second cost is that the SubRip time line is matched ungreedily. Each of its groups is followed by a character it cannot take, so each can match in only one way. Clearing `preUnGreedy` for `naglowek` alone gives the same groups with less backtracking, and the lazy text group in the full pattern stays as it is.

I want this proven, not argued. That needs `Dopasuj` and its result callable from a test. So the struct of matches moves out of the class to namespace level in the header, and `Dopasuj` becomes a free function in `napisy_detail`. It takes only the recogniser, the text and the cache, and builds its own `TRegex`. I prefer this to a test-only friend or a public wrapper, because the function has no need of the object's state. `ReadUnits` keeps taking the struct, now declared outside the class. `Parse` drops the regex argument.

The test should build random texts from pieces: digits, CR LF, lone "\r" and "\n", the break characters "\v", "\f", U+0085 and U+2028, braces, brackets, SubRip time lines and whole sample lines. For every recogniser it compares count and offsets against a plain successive-match search with the same pattern and options, sharing `lineStarts` across patterns as `Parse` does. Break characters placed right before "{" or "[" are the case most likely to reveal a disagreement between the new line-start check and `LineStarts`.

Separately, `Load` starts the hashing of a large input (`kOsobnyWatekOd`) with `std::async(std::launch::async, ...)`. That throws `std::system_error` when no thread can be created, and the whole load fails over something optional. I'll catch it and leave the future empty. The existing `digest.valid()` check then hashes on the current thread, so nothing else has to change there.

Because that hashing runs on a second thread, CPU-time benchmarks misstate the cost of a load. The read and write benchmarks should probably report wall time instead, with a note saying so, so that before-and-after numbers for this work are comparable.